Opening a folder as a document fails with the same "cannot read the file" message as a permission problem, which misleads the reader. A folder should get its own message that tells them to open a file inside it. The model's load errors are also fixed Korean sentences, so the window has to match them back to words in the chosen language.

Today TMuTextModel keeps its LoadError reasons as Korean sentences: ErrorUnsupported, ErrorImageOff, ErrorUnreadable and ErrorTooLarge. readPlainFile sets ErrorUnreadable for anything that exists but is not a plain file, and that includes folders. The tabs code then compares the error text against each constant to find a "String" key, and falls back to the Korean text. I could add one more Korean sentence for folders and one more row to that table. But the model would still be holding display text that the window has to reverse-map.

I'll turn the Error constants into the language keys themselves (LoadUnsupported, LoadImageOff, LoadUnreadable, LoadFolder, LoadTooLarge). A new ErrorFolder is chosen when fi.isDir(). The Korean lines move into the window as the built-in fallback for when a language file lacks the key. An extraction's own text still passes through LoadError, so the header comment has to say the value is either a key or that text. An empty error still gets the generic open-error message, and now so does one that is not a known key.

ErrorImageOff now has its own key instead of sharing LoadUnsupported. The existing test that loads a folder should now expect ErrorFolder. A missing file should still give an empty error.